The header comment on request nesting is incomplete. It omits that variable lists and server messages such as breakpoint conditions also nest, and it leaves out the two exceptions. Maintainers need an accurate picture of reentrancy so later changes don't break the one-answer-per-request guarantee.

The comment explains that a handler waiting on the server, such as an evaluation, the stack or the launch's wait for the session, processes events meanwhile, and that the IDE's next requests get answered inside that wait. That account is narrower than the real behaviour. A variable list waits the same way. The launch is really waiting for the session information, and a server message like a breakpoint's condition is evaluated nested as well. The comment also says nothing of the two places where nesting is deliberately limited.

I'm rewriting the paragraph to list every kind of wait. It will say that both IDE requests and server messages are handled inside a wait, and it will keep the promise that each request is answered once, in whatever order. It will then name the two guards. Evaluate answers with an empty result while another evaluation is waiting. A connection end during the launch is held back until the launch is answered. Both guards still need checking against the handler code. The rest of the header stays as it is, including the writer that numbers messages and the single "Thread 1". This is a comment-only change, so there is nothing new to test.